The Advanced → Performance menu item in the main window does nothing when clicked, even though a Performance settings window exists. Users should be able to open it from the menu, the same way they open LAN or Wireless. The documentation also needs a screenshot of that window. The screenshot tool accepts only main, information, firmware, configfile and lan, so it should also accept "performance" and save a picture of that window against an agent.

Today the screenshot tool reads one positional window name and checks it against a fixed list of main, information, firmware, configfile and lan. If the name is unknown or --out is missing, it prints a usage line and exits with 2. Otherwise it dispatches to saveWindow with the matching dialog type. LAN is the closest model: it uses saveWindow<TFM_LAN> with an empty setup lambda. Performance can do the same with TFM_Performace, because this window probably needs no preparation before it is grabbed. I keep the class name exactly as spelled, since the header is TFM_Performace.h. The name "performance" has to appear in five places, and they must agree: the header comment, the positional-argument help, the windows list, the stderr message and the dispatch branch. Otherwise the tool would accept a name it doesn't describe, or advertise one it rejects.

In the main form, the Advanced menu builds Performance, Filters and Grouping in a loop with a nullptr handler, so Performance currently has no handler. I take Performance out of that loop and give it its own addItem with a new OpenPerformance slot. The slot mirrors OpenWireless: it constructs the dialog with *this and a parent, then calls exec(). Filters and Grouping stay inert. A check should confirm that "ovshot performance --out x.png" writes a PNG while apsim is running, that an unknown name still returns 2, and that the menu item opens the dialog.